The main viewer form keeps the cast-rebuilding state as loose fields: the demo start list, the last completed section and where the current rebuilt recording began. Viewing cannot yet turn downloaded sections into a playable recording with playback kept in sync with the cast audio. The form should hand that work to one owner, and the wizard tests must still pass.

Today the form declares a TListDemoStarts member called DemoStarts next to the integers LastCompletedSection and DemoStartSection. The section-pick test in this file seeds Form->DemoStarts with one entry. It then checks that pressing Next from a picked entry empties that list, alongside the removed "completed.dat" and the StartSection of 9. I am moving all of this into a TCastAssembler member named Assembly. It keeps the clocks, time tables, demo start list and last completed section, so the list is reached through Assembly.DemoStarts().

I could keep a second copy on the form, but that leaves two lists that can drift apart. The assembler has to be the only owner. Here the test only swaps its two accesses, and the expected behaviour stays the same: an entry added before Next must be gone afterwards. The window tests likewise read LastCompletedSection() through the assembler.